The command-line renderer has several rough edges when things go wrong. First, if it is interrupted, it can leave a stray temporary file next to the output. Second, if the song path is a FIFO or a device, the probe can block while it waits to open it. Third, if the output names the song file itself, through a link, "./" or another name for the same file, the song gets overwritten. Fourth, when the write fails, the message only guesses at the cause ("missing folder, no permission or disk full"). The renderer should refuse these cases up front, clean up after itself, and report the actual reason a write failed.

Today main checks the song path in two steps. It calls stat to catch a directory and reports EISDIR. Then it fopens the file in "rb" mode to see whether it can be read. For a FIFO, that fopen can wait for a writer indefinitely, and a device is opened as though it were a song. Later, exportWav(output) returns only a bool. The failure message therefore names three possible causes and cannot say which one applied. Nothing compares the output path with the song path, so `-o song.vorna`, or any alias of it, would be rendered over.

For the probe I want a single helper from the safe-file code, openRegularFile(path). It refuses anything that is not a regular file without opening it in a way that blocks. I map errno EINVAL to "not a regular file" and pass every other error through strerror, so the directory case still reads sensibly. I close the descriptor right away, because the loader opens the file again itself. Keeping stat plus a separate S_ISFIFO check would be racy and duplicates work the helper already does.

The same-file check has to compare file identity rather than strings, so I call sameFile(path, output) and refuse with a message naming the output. If the output does not exist yet, it is probably just not the same file, and sameFile should treat it that way. Its exact behaviour still needs a look. For write errors, exportWav gains an optional out-parameter, `why`, that receives the real reason, and the message prints it followed by "nothing was changed there". Other callers of exportWav, such as the app's export command and the tests, need checking against the new signature. The tests apparently move to exportWavNamed.

At the top of main I call safeFileSignals(). Then an interrupt removes any temporary file, and exceeding a file-size limit shows up as an ordinary failed write instead of killing the process. Tests should pin down four things. A FIFO song path is refused promptly with "not a regular file". A symlink or "./" spelling of the song as the output is refused and leaves the song unchanged. Under a small RLIMIT_FSIZE the renderer exits 1 with a specific reason, keeps the old WAV, and leaves no temporary file. An interrupted render leaves nothing behind either.